Right now the Player class is one flat object that everything can reach into. Area threads get the whole player. Playback state such as the normal and OSD layers sits as loose top-level members. The area-body launch table is a fixed table that can only be edited in one place. On top of that, the Player header pulls in the app layer's own dependencies. We want a core player that area threads see only through a narrow view, with playback and output state grouped, and with area bodies supplied by the application. The benchmarks and test helpers must keep building and measuring the same things.

The area bodies today come from a fixed constexpr table of rows, and ChooseAreaBody looks them up. That table includes the render and video area headers directly. AreaContext takes the full Player, so any area body can touch any member: the layer states normal and osd, the window, the display. Player lives in the app directory and includes program, screen, storage and video headers. That chain of includes is what keeps the player from sitting below the things it launches.

My plan is to move Player into core and give it an AreaBodyRegistry member, areaBodies. The registry's Register replaces any row with the same type, and Choose keeps the priority rule: 3 for a video area on the normal layer, 4 for everything else, with a null-area fallback. The app layer then fills the registry through RegisterAreaBodies. Keeping a static table under core would have been simpler, but it would drag the picture and video bodies back into core. Area threads get an AreaServices value from ForAreas() instead of the player itself. Threads that must not see the player can be handed the shutdown flag through ShutdownFlag(). Layer state moves under playback, and LayerOf forwards to it. Window and display move under output.

One edge case matters. A Player that is built without RegisterAreaBodies has an empty registry, so every area would quietly run as the null area. Each construction site therefore has to register explicitly. This benchmark file has two, the scheduler-pass benchmark and the stop-during-remain-wait benchmark. The peak-memory pass and MakeTestPlayer in the test helpers need it too. In the remain-wait benchmark, the stop flag now lives at player.playback.normal.stopFlag. The AreaContext is built from player.ForAreas() and player.playback.normal. The include for Player becomes core/Player.h, plus app/AreaBodyTable.h. The other headers this file includes, such as program/Scheduler.h and render/AreaFrame.h, still need a check that they build against the moved player. The test helper's OpenMainWindow switches to output.windowSize, output.display and output.mainWindow. I'll also tidy the include order and line wrapping while I'm in the file.

For tests, I want to pin down four things. Choose returns the registered body and its name for each layer. It falls back to RunNullArea when a layer's entry is null. Registering the same type a second time replaces the row rather than adding one. The video-on-normal priority stays 3. For the benchmarks, what matters is that they still drive a real picture-like area and that the stop latency is measured from the flag on playback.normal.